When a message attachment is not at its recorded path, the SMS export falls back to any backup file whose path ends in the same name, case-insensitively. That can copy another app's file or a camera roll photo as the attachment. The fallback should only find files kept among the Messages attachments themselves. Otherwise the attachment should count as missing from the backup.

Today CopyAttachment first tries the exact relative path. If that fails it takes the tail from the last slash, keeping the leading "/" so that "1.jpg" does not match "21.jpg", and hands it to ExportLike. That is a LIKE search over every relativePath in the manifest. LIKE ignores case and knows nothing of domains, so a same-named file in any domain or folder can match. I want a lookup tied to one domain and one folder prefix that compares byte for byte, case included. I'm adding a FindFileIdByNameIn declaration next to FindFileIdByFileName. Its implementation uses GLOB with its own escaping of '*', '?' and '[', because FindFileIdByFileName's LIKE is case-blind.

The caller passes MediaDomain and Library/SMS/Attachments/. It keeps the bare name, so the name matching has to accept either the whole path or a path ending in "/name". Edge cases are an empty domain or name, which should return nothing. A stored path ending in '/' should also return nothing. Pattern characters in the domain or name must be taken literally. Tests should pin the case mismatch, the wrong domain, the wrong folder, a partial name, and the wildcard cases.